Drawing wide polylines through the wide-line rasteriser does more work than it needs to, and the dirty area it records for each segment is larger than the pixels the segment can actually touch. Nearly straight joints still get a bevel pass even when the segments already cover the outer corner. Each segment scans a square-padded box around its endpoints. Thin lines also take a fully-covered "inside" shortcut that costs more than it saves. The rendered result should look the same, but with less per-pixel work and tighter touched rectangles. This matters for long, densely sampled paths.

Right now `addBevel` only returns early when `spread`, the length of `in - out`, is below 1e-6. Any other turn, however slight, sets up a box of half-size `reach` around the joint and evaluates every pixel in it. But `addSegment` already lets both segments run half a pixel past the joint (that is what `startRamp`/`endRamp` of 0.5 are for). So the outer wedge at a shallow turn sits inside coverage that already exists. On a smoothly sampled curve nearly every joint is shallow, so most of that bevel work is wasted.

The geometry gives a clean test. With `spread` equal to 2 sin(θ/2), `spread / 2` is the sine of half the turn and sqrt(1 − spread²/4) is its cosine. The outer corner pokes past the joint, along each segment, by halfWidth·tan(θ/2). When that is at most 0.5, the half-pixel overrun covers it. I write this as `halfWidth * spread / 2 <= 0.5 * cosine` to avoid dividing by a cosine that reaches 0 at a full reversal. I compute the cosine once and reuse it for `chord`, and I move `halfWidth`/`reach` above the check. The old near-zero case still returns, because 0 ≤ 0.5 when the cosine is about 1. That means the later division by `spread` still never sees a tiny value. At a U-turn the cosine is 0, so the test fails for any positive width and the bevel is still drawn. That is what I want.

The segment box pads by `reach + 1` on every side, whatever the direction. The band only extends `reach` perpendicular to the segment, and up to a pixel along it past the ends. So the exact axis extents are reach·|uy| + |ux| in x and reach·|ux| + |uy| in y. For a horizontal segment that is 1 in x and `reach` in y. For a diagonal it is about 0.707·(reach + 1). Neither is ever larger than the old padding. I hoist `ux`, `uy` out of the `Band` construction so the margins and the band share them. The smaller box also shrinks what goes into `m_touched`, so whatever consumes those rectangles should do less work. I still need to check that its callers don't rely on the old slack.

The inside shortcut currently runs for solid lines whenever `reach > 1`, which is almost any width. For a thin line the inner span, computed with `reach - 1`, is a pixel or two at most, and computing it costs another `band.row` per row. I'm raising the bar to a named constant, `kInsideFromReach` at 2.5, with a comment explaining that below it every pixel is computed. That value is a judgement call, not something derived. Correctness doesn't depend on it, because the general path yields the same coverage as the shortcut.

Edge cases to keep in mind. Zero width gives `halfWidth` 0, so the bevel always skips, and the segments still have a 0.5 `reach`. Segments with `length` near zero must already be rejected above, since `ux` divides by it. That needs a check before I rely on it. Clamping to the image bounds and the `left > right || top > bottom` return stay as they are.

Tests should pin down several things. Rendering a polyline with many shallow turns should give the same coverage as forcing the bevel on, within rounding. Every nonzero-coverage pixel of a segment should fall inside its recorded touched rectangle, for horizontal, vertical and diagonal directions at several widths. Lines with widths just below and above the shortcut threshold should produce identical coverage whether or not the inside path is taken. A sharp turn and a full reversal should still get their bevel.